When the launcher opens a link with xdg-open, the browser receives the launcher's own environment. That includes SDL_ variables the launcher or media layer set for itself, such as SDL_HAS3BUTTONMOUSE, and the desktop's one-shot launch variables DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The opened program should get a clean environment so it does not take over this launch's startup notification or activation token.

Right now PlatformOpenUrl forks and then calls posix_spawn on xdg-open with the global `environ`. So whatever this process has done to its environment is passed along. That covers SDL_ settings made for our own window, and it covers DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, which belong to our window and would be spent by the helper instead. The dialog-tool path in the other file has the same problem. Both should build their environment through the shared ChildEnvironment in the spawn helper. That helper drops the one-shot variables and puts back the SDL_ variables exactly as they were at startup.

Here I fill a local array of 1024 entries before the fork and pass it to posix_spawn. Because the entries point at this process's strings, nothing may change the environment between filling the array and spawning. Doing it before the fork lets a failure return before any child is made. If the environment doesn't fit, I return 0 and open nothing, rather than passing an unfiltered environment. I'm dropping the `extern environ` declaration here. A test should check that the spawned child sees no DESKTOP_STARTUP_ID, and that it sees startup-time SDL_ values instead of ones set later.